A local profile name is always joined to the home directory, so an absolute path like "/srv/app/settings.ini" or "C:\cfg\app.ini" cannot be used. It also fails outright when HOME or HOMEPATH is unset. Absolute local names should be used as they stand, whether or not a home directory is set.

Today localProfilePath joins every name to the home directory. On POSIX that is HOME with "/", and on Windows it is HOMEPATH with "\", on the drive in HOMEDRIVE when HOMEPATH names none. It returns false, leaving `path` alone, whenever the home directory is unset or empty. So a caller who passes a full path gets a wrong nested path, and without a home directory gets nothing at all. I'll check the name first. On POSIX a leading "/" means absolute. On Windows a drive letter followed by ":\" or ":/" is absolute, and so is a leading "\\" for a share. Such a name goes into `path` unchanged. Only relative names need the home directory, so the false case narrows to a relative name with a missing or empty home. A drive-relative "C:foo" is not treated as absolute. The global "/etc/" or "c:\etc\" path stays joined whatever the name.

The Profile class documentation has to describe the same rules for absolute local names. A test should point at a file outside home while HOME and HOMEPATH are unset, read it, write it back, and check that nothing appears in home. On Windows the same test should repeat with forward slashes in the drive path.